When a printer port fails to open, the user only learns that it failed, never why. A permission problem, a device held by another program and a missing device all look alike. The port base class should record the cause and name the device it tried, so callers can explain the failure, skip useless retries and show busy printers in listings.

Today the port interface class has connect-mode, stall-limit and power-status state, but nothing says why an open went wrong. The manager's OpenPort only sees a false return and closes the port. The connect path then sleeps and tries again even when the device does not exist or the user lacks permission. The concrete port kind knows errno at the moment its open call fails, so the natural place for that fact is a protected int, m_openError, in the base class. Each kind fills it in, and a const getter reads it, with 0 meaning no failure or unknown. I pair it with a virtual DeviceNode() returning an empty std::string by default, so kinds without a device path need no override. That needs the string header.

I keep a plain int rather than a richer error type because the callers switch on EACCES, EBUSY, ENOENT and similar values directly. The USB, serial and parallel kinds still need a look so they set m_openError on each failing path and override DeviceNode. A test should pin down that a failed open through the manager reports the kind's errno and device node, and that both read back as 0 and empty after a fresh Create.